The structure handed to the hand-in packing routine is called a "spec", but it is not a specification. It is the concrete set of paths for one packing run: the database copied in as question.mdb, the work folder that gets emptied, the archiver, and the backup folder. The name reads as if it described a format or a contract, which misleads anyone reading the callers or the tests. I want the type, the parameter and every local variable and helper built around it renamed to say "plan for this run", with no change in behaviour.

Today `handin::packHandInFile` takes a `const PackSpec& spec`. The header comment already describes it as "what a packing run needs besides the candidate". It holds the database file, the work folder, the packer's full path and the backup folder. Every caller fills one in just before the call: `genHandInFile` for test1 and test2, `genTwiceHandInFile`, and the tests. None of them keeps it beyond that call. So it is a per-run set of locations, and "plan" fits better than "spec". I am renaming the struct to `PackPlan`, and the parameter and locals from `spec` to `plan`.

I am doing a plain rename and nothing larger. I could fold the four fields into separate parameters, or have `packHandInFile` work the paths out from the workstation itself. But the callers really do differ. test1 uses `wemb` and `Test1DbPath`, test2 uses `GetItemId` and `Test2DbPath`, and the twice path brings its own database and backup folder. Keeping the struct keeps those choices with the callers. The tests can also point the packer at a failing script or at a missing file, which is how the failure cases get exercised.

In this test file, the helper `specOf(HandInClient&)` builds the struct from the fixture: the database from `h.db()`, the work folder at `VONK/test2/TMP`, and the packer at `VONK/rar.exe`. It becomes `planOf`, and `content`, `secondRunReplacesCopy`, `failedSteps` and `missingPacker` call it under that name. In `failedSteps` the local `spec` becomes `plan`. The faults still change `plan.dbFile` to a missing `nothing.mdb` or `plan.packer` to the failing shell script, and the check that no partial archive is left behind still looks under `plan.workFolder`. In `missingPacker`, `QFile::remove(plan.packer)` still deletes the archiver before the call, which still has to throw `platform::VbError`.

The rename also has to reach the header declaration and its comment block, the definition in the packing source, both generator functions, and the other fixture's `pack` helper, which builds one of these with its own `packing` work folder. I will search the whole project for `PackSpec` and for parameter names like `spec.` near hand-in code afterwards. Any leftover use would fail to compile, so the build catches it. Names in comments or strings would not, so those need a look by hand too.

Behaviour must stay exactly the same. The step order is unchanged: clear the work folder and the per-candidate subfolder, copy the answers, copy the database as question.mdb, pack, then copy into the backup folder. The error strings returned for each step stay as they are. A nonzero archiver status still removes the partial archive before returning. A missing packer still raises instead of returning text, and `genTwiceHandInFile` still catches that and logs a warning. Nothing in the struct's fields changes, so how callers fill it in also stays the same.

The tests need no new cases because nothing new happens. The existing ones should keep passing unchanged in what they check. A clean run gives an empty result and a backup copy whose unpacked content matches. A second run replaces the copy. Each injected fault returns its message and leaves no copy in `databak`. A removed packer throws. If any of them starts failing after the rename, that points to a stray edit beyond the rename, not to a real change.